When I double-click the plot to copy it, the picture on the clipboard includes the value label that follows the mouse pointer. Saving the plot as an image can do the same. The copied or saved picture should show only the graph, with no label or zoom rubber band over it, so it looks the same wherever the pointer was.

Right now copyViewUnder puts view->grab() on the clipboard, and savePlotImage encodes widget->grab(). Anything drawn over the plot gets captured with it. The value label under the pointer and the zoom rubber band are drawn as child QwtWidgetOverlay widgets, so a grab taken while they are visible carries them along. I will add one helper that both paths use. It finds every visible child that is a QwtWidgetOverlay, hides it, grabs the view, and shows those overlays again. This strips only what the mouse draws and leaves the graph as it is. Restoring only the overlays that were visible keeps the live display as it was.

The current test only compares the clipboard image's size to the plot's size, and a picture with the label on it passes that. The new test grabs the plot before any mouse movement. It then sends a MouseMove to the canvas centre and checks that a fresh grab now differs, which proves the label is showing. After the double-click, the clipboard image, converted to the reference format, must equal the clean grab pixel for pixel.